Encoding numeric values does more string work than it needs to for each value. Every ordinary number is scanned for "NaN" and compared against each special spelling, even though almost all values are plain digits. Large bulk loads of decimals pay for this on every row. The per-value checks should be cheaper, and the bytes sent must not change.

Today `append_decimal` runs `strstr(digits, "NaN")` over the full text of every Decimal, so "NaN", "-NaN" and "sNaN" all come out as the single "NaN" the server accepts. `append_numeric` then runs up to three `strcmp` calls on each number before it finds out the value is an ordinary one. That is a full scan in the common case for a rare outcome. For the first check, I rely on how Decimal prints text: digits, '.', '-', '+', 'E', or the words "Infinity" and the NaN forms. Only the NaN forms contain an uppercase 'N', because "Infinity" has lowercase n's. So `strchr` for 'N' gives the same answer as the substring search and stops at the first hit.

For `append_numeric`, a real number starts with a digit after an optional '-', while the specials start with a letter. So I check `Py_ISALPHA` on that one character and only run the `strcmp` chain when it is true. An empty string reads index 0, finds '\0' and falls into the normal path. I should still check whether any caller passes text that starts with '.' or '+'. Tests should confirm that NaN, -NaN, sNaN, Infinity, -Infinity, "1E+30", "-12.50" and zero all encode exactly as before.